On the ending picture, the results section has problems with the clear's date and the version number. Both sit over one plain panel. Their labels, "CLEARED" and a clipped "VER", hang 12 rows above the game's sprite coordinates, and the version's label is squeezed in to the left of the numbers. I want the date and the version to stand at the top of the results area, one line over the other, each on a strip of its own and each with a full label at the left edge. The results' frame should sit below them. Then the two lines read clearly and line up.

Right now ending_picture draws one panel, 256 by 256, at top = res.y + 768. It labels the date 12 rows above results_time[1] at res.x + 8. It puts "VER" at results_version[0] - 6 - 16 - 22, also 12 rows up. The label's position therefore depends on where the version's digits begin, and the word has to be short to fit. The numbers are game sprites that land on plain panel fill, so nothing sets the two lines apart from the frame below them.

I'll derive the strips from the sprite coordinates in picture_layout. A sprite's top-left corner is its coordinate minus 16, so date_top is results_time[1] - 16 and version_top is results_version[1] - 16. The frame starts two rows past the version strip's bottom. I fill from top down to the frame with ramp(10, 1). I put the date strip in ramp(10, 2), running from date_top to just past version_top. I put the version strip, 16 rows tall, in ramp(10, 0). The panel then covers only frame_top down to top + 256, so its bottom edge stays where it was. Both labels move to res.x + 8, set 4 rows into their strips, and "VER" becomes "VERSION", since the left edge has room. The rows for continues, level and lives keep their existing calls.

This layout assumes the version line sits below the date, and that both lie between top and the frame. A test should check that the clear places for these sprites still show through, with no fill drawn over them. It should also check that the labels are readable on their strips. The status-place tests elsewhere probably cover the hole checks, but the results area still needs a look.